Every frame the title scene draws two full-screen pictures: a plain white backdrop at the start and a mask overlay at the end. Most of the mask is probably transparent, so drawing it whole wastes fill rate on pixels that never change the frame. The scene should draw these pictures more cheaply and keep the output looking exactly the same.

Right now titleScene uses drawIfPresent for both the "white" sprite, which goes down before the wall, and the "mask" sprite, which goes on top at the end. Both cover the whole frame. The backdrop is flat and probably fully opaque. The mask is mostly empty, so a full-frame blend is spent where it adds nothing. Other scenes are moving to the same split helpers, so the title scene should follow. I'll switch the backdrop to drawBackdrop and the mask to drawSparsePicture, and include effects/SparsePicture.hpp. I'm assuming drawBackdrop lives in a header the file already includes, but that needs checking.

I'm not rewriting the mask asset into smaller pieces. The helper keeps the scene code unchanged, and the shared path can be tuned in one place. Both helpers have to keep drawIfPresent's handling of a null sprite. A test should compare title frames before and after pixel for pixel, and also check the case where either sprite is missing.